Unscrambling a data block chunk by chunk, each chunk with its own seed, is written out by hand in more than one place: extraction's unscramble step and repack's check of a source block. Both copies should use one shared routine so they cannot drift apart.

Today Unscramble walks block.chunkSizes itself. It takes each chunk's seed from block.seeds, calls XorChunkInto on that stretch of source into run.stored, and advances a 64-bit offset. Repack's source-content check repeats the same loop over stored.data() plus chunkBytesOffset. I want one function beside XorChunkInto that takes the source span, target, seeds, chunk sizes and table. Its contract is that the chunks lie back to back and sum to the source size. I prefer that to a helper that takes a DataBlock, because the XOR layer then does not need to know the block layout.

In Unscramble I pass run.stored.size() as the source length. That is only right if run.stored is sized to the block's chunk bytes, so I need to check where it is allocated. When the block is not mapped, source and target are the same buffer. That in-place case should work as before, since each chunk is read and written at the same offset. A test should cover a block of several chunks with different seeds, in both the mapped and the in-place path, and expect the same bytes as before.